Matching a UIDL listing against the mail list uses a hash index that works only over a TMailItems list. It reads each item's UID and decides whether the item is still unmatched from MsgNum. The account check is moving to a list of its own check entries, which carry their own message number and status. It needs the same fast "first unmatched position with this identifier" lookup over that list. The lookup should be reusable for any list that can give an identifier and an unmatched test per position. Matching behaviour for mail lists must stay exactly as it is.

Today TMailUidIndex does everything itself. Its constructor builds an open-addressing table sized to a power of two, at least 16 and at least twice the count. It fills the table from the back so that each identifier's chain of positions runs in list order. Slot probes linearly, and Find walks the chain past items whose MsgNum is no longer -1. When a chain runs dry, the slot is marked kUsedUp rather than emptied, so other identifiers keep probing through it. The weakness is that the identifier and the "still -1" test are hard-wired to items_[i]->UID and MsgNum. The check code now keeps its own per-entry msgNum in a separate list, so it cannot reuse this.

I'll move the table, the chains and the probing into a header class, TUidPositions. It works on positions 0..count-1 and takes the identifier and the unmatched test as callables. It is a template rather than std::function, so the hot probe loop stays inlined. TMailUidIndex then becomes a thin wrapper. It builds positions_ with a lambda that returns items[i]->UID, and in Find it passes the same UID lambda plus a MsgNum == -1 test. It maps -1 to nullptr and anything else to the item. The index keeps only positions, so the UID callable has to be passed to Find again. Probing compares stored positions' identifiers through that callable. The header needs <functional> for std::hash and <utility>.

Edge cases keep their current behaviour. An empty identifier is never indexed and never found. A position, once matched, must never become unmatched again while the index lives, because the slot only advances along its chain. The kUsedUp marker must still let other identifiers' probes pass. Tests should cover several things: duplicates are returned in list order as each is numbered, an exhausted identifier returns nothing, a colliding identifier behind a used-up slot is still found, and empty UIDs are never matched. They should also cover the index over a non-TMailItems list, such as the check entries.